The MAC C mapping from bytes 0x40 to 0x7E to Cyrillic letters is defined only inside the display code of the app, in a private table. Any other part of the project that needs to turn MAC C bytes into letters, or letters back into bytes, cannot reach it and would have to copy the table. The mapping should exist once, in the engine, where both the app and other code can use it. The display must behave exactly as it does today, both when it shows bytes and when it turns typed letters into bytes.

Today MacCDisplay keeps a table of 63 char16_t entries, kMacCLetters, in an anonymous namespace. It covers bytes 0x40 to 0x7E, and a zero entry means the byte shows itself. The only such entry is 0x5F. A helper, macCLetter, reads the table within those bounds. show() uses it when the MAC C font is not installed. byteForTyped() runs the reverse lookup as a linear loop from 0x40 to 0x7E, comparing each letter with the typed character. Because the table is private to this file, the encoding knowledge lives in UI code. It belongs with the code-page logic in the engine. The same consolidation is happening elsewhere: demodb is moving from its own CivilDate onto the engine's date functions.

I plan to move the table into an engine header. It will expose one function for the forward lookup (byte to letter) and one for the reverse lookup (letter to byte). The reverse function returns an optional byte, so byteForTyped can return its result directly. I could have exposed the raw table and kept the loop in the app. I prefer to hide the table, because then every caller gets the same bounds check and the same reverse search, and the engine can later change how it stores the mapping.

There is one edge case. Because 0x5F holds zero, a naive reverse search over the whole range would match a typed NUL and return 0x5F. The reverse lookup should skip that entry, so NUL falls through to the ASCII path. Everything else in byteForTyped should stay as it is: the ASCII fallback below 0x80 and the codePage_ lookup for higher characters. show() should still display letters only when the font is missing, and should use the code page for bytes from 0x80 up. The include of array becomes unnecessary, and the header needs a small tidy.

Tests should pin down three things. First, the forward lookup of every byte from 0x40 to 0x7E: 0x40 gives Ж, 0x5F gives nothing, and bytes outside the range give nothing. Second, the round trip for every letter through the reverse lookup. Third, that show() and byteForTyped produce the same results as before, both with the font installed and without it.